Several test files reuse the same generic helper names: more than one is called `Fixture`, two define a `bytes_of` helper, and there is a bare `play` and a `GrowingSource`. None of these names says what the helper does. They are hard to search for across the test suite. `Fixture` also suggests a gtest `TEST_F` fixture, which these plain structs are not. I want each helper renamed to something that describes its role, such as harness, reader, source or playback routine. Test behaviour must stay exactly the same.

In the demux job tests, `Fixture` is a plain struct. Its constructor takes raw bytes and pushes a `DemuxJob` built over `test::memory_source` onto `jobs`, sharing `shared`. A second constructor takes a testdata path, reads that file and delegates to the first. `settle()` polls up to 2'000 times until nothing moves. Every test builds one of these as `f`, or as `audio` and `video`, and pokes at `f.jobs` and `f.shared`. So it is really a harness that drives a demux job, not a gtest fixture. Calling it `Fixture` is misleading, because readers expect `TEST_F` and a `SetUp`.

The same generic name turns up elsewhere. The Matroska ffprobe comparison has a `Fixture` that is really a row in a table of fixture files with their codecs. The buffer tests have a `Fixture` that wraps a `RecordingSource` in a reader. Grepping for `Fixture` across the tests therefore lands on three unrelated things. `bytes_of` has the same problem: one copy returns a span over a string view's bytes and the other returns a vector, so the same name means different things. `play` hides the fact that it seeks twice on the way to the end. `GrowingSource` gives no hint that it is the Matroska read tests' growable source.

The alternative the code itself suggests is to leave the names alone, since each sits in an anonymous namespace and nothing breaks today. That fixes nothing for readers. Wrapping each file in its own named namespace would also separate the names, but it still leaves the misleading word `Fixture` in place. Renaming is mechanical and local to each file, and it makes the names carry meaning. For the demux tests I'll use `DemuxHarness`. For the table row and array I'll use `MkvFixture` and `mkv_fixtures`. The buffer wrapper becomes `RecordingReader`, the growable source becomes `GrowingMkvSource`, and the playback routine becomes `play_with_seeks`. Both byte helpers become `text_bytes`, because each turns text into bytes, and each stays local to its own file, so the shared name is fine.

Within the demux file I need to update the delegating constructor, which has to name the new type on both sides. I must also cover every construction site, including the ones inside loops over `Case` tables and the pair named `audio` and `video`. The const char* parameter called `fixture` and the `c.fixture` field in the chapters test are about testdata files, so they keep their names. In the test that drops the second track's packets, the continuation line of the `file(cat(...))` argument needs re-indenting to line up under the longer type name. The local variable names `f`, `audio` and `video` stay as they are.

In the other files the same care applies. Every call to `play` in `damage_and_play` has to switch over: the original run, the truncation loop and the bit-flip loop. Each `bytes_of` use in the settings and storage tests has to switch as well, including the expected values in the `EXPECT_EQ` comparisons. The range-for over the Matroska fixture array has to follow the array's new name, and every `std::make_unique` of the growing source has to follow too.

This is a rename with no logic change, so no new test is needed. The existing tests are the check. They should compile, which catches any reference I miss, and pass with the same expectations: the 128-packet read-ahead limits, the truncated-file retry and the chapter publication. Nothing they assert about `shared`, the readers or the stores should differ afterwards.